When a player clicks a menu control twice quickly, such as pressing an arrow twice, the second click is lost. This happens both in the in-game overlay menus and on the standalone menu screen. Each click in a menu should count, so two quick presses step twice.

Right now PlayScreen::onLeftDoubleClick always forwards to playHooks.gameLeftDoubleClick, even when an overlay is open. So the second click of a fast pair never reaches playHooks.overlayLeftDown. MenuScreen has no double-click override at all, so a double click there probably falls through to the base Screen behaviour and does not reach menuScreenHooks.leftDown. The input layer turns a quick second press into a double-click event instead of a left-down. Menus only listen for left-down, so they miss it.

I want to handle this per screen rather than change how double clicks are detected. Gameplay still needs the real double-click when no overlay is open. In PlayScreen I branch on overlayOpen(): with an overlay open I route to overlayLeftDown, otherwise I keep gameLeftDoubleClick. MenuScreen gets an onLeftDoubleClick override, declared in its header, that just calls onLeftDown. The overlay branch only fires a down. I should check that the matching up event still arrives for the second click so that press/release pairs stay balanced. A test should check that two rapid clicks on a menu arrow step it twice, and that gameplay double-click behaviour is unchanged when no overlay is open.